Reading a setting from a path that is not a regular file, such as a named pipe, can block forever waiting for a writer. It should simply give back the default value, as a missing file or a folder already does. Lookups also must never pick up a key from text that only looks like one, such as "k=" inside another entry's value or in a comment after a section head.

Today FindSection finds heads by scanning for "[" with memchr and checking with StartsLine that only blanks precede it on its line. The section's first block is described only by its head line, so the entry search has no clear end where the next head begins. I want each block to carry its end, the next head's line or the end of text, and the key search to stay inside it. If the key search uses a fast substring hunt, it probably also has to confirm that every hit starts a line. The existing test gets a line "note = k=inside" and a head "[t] ; k=head" to pin down that read("s", "k") still returns the default.

For the pipe, opening a FIFO for reading blocks until a writer appears. I want to avoid waiting on anything that is not a regular file and to keep reads bounded. A cap far above any settings file, with a modest first read, stops a device from filling memory. The test creates a FIFO with mkfifo, which probably needs its POSIX header in the test file, and asserts the default comes back without hanging.